Long computational notes, such as log-like notes with hundreds of lines in one block, grow slow to re-evaluate on every keystroke. Each edit re-walks every amount in the block and builds throwaway strings for lines that cannot be percentage or currency expressions. Separately, connector, "of" and tax/discount words are not recognised when written with Turkish capitals, so "100 - 10% İndirim" does not work as it does in lower case. Edits to long notes should stay responsive, and results must remain exactly those of a full evaluation. Turkish-capitalised vocabulary should be recognised like its lower-case form.

Right now a Block keeps every entry it has seen, as a value plus an optional unit, in a list. It also keeps a values total, flags for "some without unit" and "one unit", and a lazily filled convertedValues. Conversion to the default currency happens inside resolveBlockValues. That function takes the block by non-const reference, so it walks the entries it has not yet converted, calls m_rates.convert on each, and records how far it got. An aggregate other than count, over a block of mixed units, mutates the block, and the block's state is a growing list. The incremental evaluator is supposed to take over the rest of the note as soon as what lines carry down matches the previous run. A mutable, list-shaped block is expensive to compare and keep.

I want the block to hold running totals only: the count, sum, minimum and maximum the aggregates need, the first unit, the flags, and the converted totals. Appending moves out of the Block and into a const engine method, appendToBlock, because conversion now needs m_rates and m_defaultCurrency and happens at the moment a value joins. To avoid looking up rates again for every amount in a long run of one currency, a small cache is passed in. It holds the unit last seen and, when both the unit's rate and the default currency's rate exist, are finite and are positive, that pair. The converted value is value / from * to, which is how CurrencyRateTable::convert computes it, so the totals should not shift. A missing or unusable rate sets conversionFailed, and once a unit-less amount appears nothing more is converted. With that in place, resolveBlockValues and evaluateStandaloneAggregate can take a const Block. Count reads values.count instead of the size of an entry list.

For comparing carried state, Block::sameAs compares the double totals bit for bit with memcmp rather than with ==. NaN never equals itself and -0 equals 0, so == could wrongly refuse or accept a takeover. The first-append edge needs care. If the first value has no unit, firstUnit stays empty, oneUnit turns false and someWithoutUnit is set. If it has a unit, firstUnit records it, using the line's own QString when one is handed in so no copy is made.

The percentage path pays the regex cost on almost every line that contains a %. I first take a character summary of the line. The of-form regex runs only when the line starts with %, a digit or a high surrogate, when the of-words could fit the characters, and when the line contains "of" in any case. I still need to confirm that every percentageOf word actually contains those letters, or this pre-check drops forms that match today. For lines that are all ASCII, a hand reader replaces the add/sub regex. It must agree with percentageAddSub exactly. Currency-tagged bases are tried only when the base holds a currency initial. Elsewhere I pass QStringView instead of toString() copies to parsePlainNumber, canonicalCurrencyCode and convertCurrency, which presumably accept views now.

Turkish capitals need their own treatment. A case-insensitive regex does not map i to İ or ı to I, so the connector, of and tax alternatives switch to an any-case form of the vocabulary. The shared word scanner's sameLetter gets the same mapping.

Tests should cover every vocabulary word as written, in full Turkish capitals and with only the first letter capitalised. They should also compare incremental against full evaluation over random long notes that mix currencies, unit-less amounts and aggregates, with random edits, so that reusing a block and converting eagerly never change a result.